The canvas widget forwards only mouse presses, mouse moves and keys to the core. Releasing the mouse button tells the core nothing, so a drag has no proper end. Touch screens are ignored. A finger cannot press, drag or let go, and nothing tells the core that the press came from something coarser than a mouse. On a touch device the drawing area should behave as if the first finger were the left mouse button. Lifting a mouse button or a finger should reach the core as a release. The core should also know whether the mouse or a touch is being used.

Right now the widget overrides mousePressEvent and mouseMoveEvent. Both go through SendPointer, which turns the widget position into a pixel and then into world coordinates, and runs the route through gate_. The PointerRoute signature takes only the position and button bits. There is no mouseReleaseEvent, and the widget never accepts touch events, so Qt never delivers them. The core now has CanvasRelease, which ends a drag through ReleaseDrag. It also has a Pointer enum that PointerReach uses to choose a wider pick radius for touch. So every route has to carry a Pointer, and the widget has to produce releases and touches.

I'll give SendPointer an extra Pointer argument that defaults to Pointer::kMouse, so the existing mouse handlers stay unchanged, and capture it in the gate_.Run lambda. For the release I pass ButtonBits(event->button()) rather than buttons(), because on release the released button is no longer held. For touch I set WA_AcceptTouchEvents and override event() to catch TouchBegin, TouchUpdate and TouchEnd. Everything else goes to QWidget::event. I could rely on Qt turning touches into mouse events instead, but then the core could not tell a finger from a mouse, and the wider reach would never apply. So I handle touch directly and accept it, which should also stop Qt from producing synthetic mouse events on top of it. I take only the first point and map Pressed, Updated and Released to press, move and release with kLeftButton. Other states, such as Stationary, do nothing. An empty point list is accepted and ignored.

Touch is harder to check here than in the core. The scenario commands gain a `touch` word and a release command, so a scenario can check that a touch press picks within the touch reach while a mouse press at the same distance does not, and that a release ends a drag.